The electronic invoice window says nothing about what the SdI did with an invoice once it has been sent. After I import the receipts, the invoice shows no sign that it was delivered or rejected. A rejected invoice should become editable again, so it can be fixed and sent under a new file name, and the window should show why it was rejected. A delivered invoice should show when it was delivered, stay locked, and offer no way to cancel the sending. Without this, a rejection goes unnoticed and nobody fixes it.

The window already locks an invoice once its XML has been written. The caption under the buttons, `XmlScritto`, reports the written file. The existing tests cover writing the file and changes to the client afterwards. Receipts can now be imported through `importSdiReceipts`, which reads SdI receipt files and records them against the sending they name. What the window does with a recorded receipt is still unpinned. I want a window-level test that goes through the whole cycle: written, rejected, unlocked, rewritten, delivered, locked for good.

The hard part is getting realistic receipts. I'll start from the model files under `FALMIDE_RECEIPTS`, a rejection (`_NS_`) and a delivery (`_RC_`). Each one refers to an invoice file whose name is the first 19 characters of the model's own name plus ".xml", for example IT09876543210_26008.xml. A small lambda copies the model into the test directory and replaces that reference with the name the window actually wrote. That keeps the receipts real SdI XML instead of hand-built fragments. It also makes the first name, A0001, and the second one after the rewrite, A0002, explicit. If either file can't be opened, the lambda returns an empty path, and the Recorded comparison fails loudly.

For the rejection, the caption should start with "Scartata il 09/12/2026:" followed by the SdI error codes and descriptions joined with "; ". It should end with the file name in parentheses. The date and reasons come from the model file, so the test pins the parsing as well as the wording. I compare with `startsWith` and `endsWith`, because the full list of reasons is long and only its start matters here. To check the unlock, I reset `MessageBox`, edit field 3, and assert that no box was shown. Then I save with `BtMem` and press `FatturaElettronica` again. The new file must exist under Fatture/2026 as IT09876543210_A0002.xml, which means the rejected name is not reused.

For the delivery, I import a receipt about A0002 and re-enter the invoice so the window reloads. The caption must be exactly "Consegnata il 08/12/2026 (IT09876543210_A0002.xml)". The `AnnullaInvio` button must be disabled, since a delivered invoice can no longer be withdrawn. Typing into field 3 must bring up the same `kLocked` text used elsewhere in this file. The window probably needs to re-read the latest sending state when an invoice is entered rather than cache it. That is why the test calls `enter(&window, 1, "1")` after every import.

The file also needs the `ReceiptImport.h` include, and the test class header needs the new slot declared. The window's code that builds the caption and decides the lock from the latest sending's state still needs a look to make sure it matches these expectations. The strings are Italian user-facing text, and I'm asserting them exactly.